When someone signs in from the Settings screen, the app starts a browser sign-in and shows only a waiting row with a Cancel button. If the browser never opens, or opens on the wrong machine, the user has no way to finish signing in. While a sign-in is waiting, Settings should show the sign-in address, with a prompt to open it by hand and a way to copy it. It should show this the same way the other sign-in surfaces do.

Today the account section of SettingsView holds the signing-in row (spinner text plus m_cancelSignIn), the identity row and the error label. refreshAccount shows or hides these from m_state.isSigningIn(), identity and signInError(). It reruns on identityChanged, isSigningInChanged and signInErrorChanged. Nothing in it exposes the address the state holds for the current sign-in. The sign-in view, the onboarding step and the tray panel are all getting a shared AddressToOpen widget. Settings should use that same widget, not a hand-built label and copy button, so that wording and behaviour stay in step. I build it with SettingsTexts::openByHand() and copyAddress(), which probably need adding to the texts. I put it directly under m_signingIn in accountRows.

In refreshAccount I pass signInAddress() only while signingIn, and std::nullopt otherwise. That way a stale address from a finished or cancelled sign-in never lingers. I assume setAddress with nullopt hides the widget, as the other views appear to. The address can arrive after isSigningInChanged fires, so I also connect signInAddressChanged to refreshAccount. A test should pin down three things. The widget stays hidden when not signing in. It shows the address once signing-in is true and the address is set. It hides again on cancel or on finishing, even if the address remains stored.